When a folder job translates into several languages, a target that fails or is never tried still leaves behind the empty language folder made for it. The job log also names an output file for that target even though nothing was written. Failed or untried targets should leave no empty folder and should be logged as having written nothing.

In translateFile, a folder job works out the output path for each target. If the language folder does not exist, it creates it through hooks.makeFolder before anything is translated. Several later paths can end the target without a write: the user cancels at the overwrite prompt, checkPathLimits fails, or the translation errors or comes back empty. Each of these appends the outcome, and the new folder stays. Separately, runFolderJob takes outcome->outputPath for the log whether or not the outcome was written, so a failed target shows a path. I want the log to use the path only when outcome->written is true.

I'll remember the folder only when this target actually created it, and route every `result.outcomes << outcome` through one helper. When nothing was written, that helper removes the folder with a plain rmdir. That only succeeds on an empty folder, so it never deletes a folder that already existed or that holds other files. A failed removal is harmless and I ignore it. Creating the folder lazily, just before the write, would mean rearranging the existence and path-limit checks, so cleanup is simpler. For the test, I'll put b.txt in a subfolder so its language folders are separate from a.txt's. Then I'll check three things: sub/Spanish/b.txt exists, sub/French is gone, and output entry 4 reads "(nothing written)".